The preview tests repeat the same boilerplate everywhere. Each one starts the preview, waits for some posts, declares a pixel vector plus width and height, and then calls host_window_last_picture with out-pointers. That makes the tests noisy, and the waits are inconsistent: some count posts from zero and others from the count before starting. I want one way for a session to start streaming and hand back the picture the window shows.

Right now most tests that check the shown picture call s.camera.startPreview() and then s.waitPosts(n). It then fills a local pixels vector and width and height through host_window_last_picture. In the H264 colour test the wait is an absolute count of 3. The negotiation helper reads host_window_post_count first and waits for posted + 3, because it may stream more than once on the same window. That difference is easy to get wrong. CameraSession::lastCounter repeats the same out-parameter dance.

I'll give CameraSession a lastPicture() that returns a small value holding pixels, width and height. It also needs a startAndShow(posts, timeoutMs) that records the post count before starting and waits for that many more. That makes the relative wait the only behaviour. On a failed start, timeout or failed read it returns an empty picture, not an assertion, so it works from helpers that return values. Callers then assert the pixels are non-empty before indexing them, as the H264 colour test now does before its size check. In the H264 counter test, the ASSERT_TRUE on the read goes away and only the width and height checks stay. The DirectDraw surface_picture helper can return the struct directly instead of taking out-pointers. The tests themselves are the check: the same expectations on dimensions, colours and counters must still hold through the new path.